RGBAdjust currently accepts an infinite or not-a-number scale for the red, green, blue or alpha channel and goes on to build a lookup table from it. A value like that has no meaningful table, since zero times infinity is not a number. The call should fail with a clear message naming the bad argument.

Today RGBAdjust passes args.Float(1..4, 1.0) straight into the table lambda, which builds a Lut by scaling each level. An infinite scale turns level zero into not-a-number, and a not-a-number scale poisons every entry. What happens next, when the lambda converts or clamps those values into table entries, is probably undefined or at least meaningless. So the check belongs before the table is built. I'll add a small scale helper that reads the argument, tests std::isfinite, and calls args.Fail on that argument index with the offending value in the message. This keeps the four channel calls uniform. Nearby code checks not-a-number with negated range tests. Here there is no range, so isfinite is the direct test, and it also rejects infinity.

Finite large or negative scales still reach table unchanged, and an omitted argument still defaults to 1.0. Tests should pin down that inf, -inf and nan on each of arguments 1 through 4 fail at the right index, and that ordinary scales still give the same output as before.